When a recovered copy is offered for opening, the check that decides whether it opens as a text can hang if the copy is a named pipe or a device, because it tries to read from it. A copy that cannot be read at all, for example for lack of permission, is either called "neither a text nor a table" or, with a .txt name, is opened as an empty memo. The question shown to the user should never wait, and it should give the system's own reason when a copy cannot be read.

Right now `openingOf` decides between a memo sheet and a refusal through `startsAsRichText`. That function opens the path with `QFile` and compares the first five bytes to "{\rtf". A FIFO or a device would make that open or read wait, as the new comment notes. Any failure to open counts as "not rich text". So an unreadable file falls through to "it is neither a text nor a table", and a .txt or .text name still goes to `Opening::MemoSheet` even though nothing can be read from it. For a package folder the inner `kRtfdTextName` file is probed in the same blind way.

I want the probe to go through the project's bounded reader. `readRegularFileHead(file, 5)` refuses anything that is not a regular file without opening it and carries an error message. I prefer that over adding my own `QFileInfo` type checks here, because the reader already owns those rules and its wording. `startsAsRichText` takes an out-parameter for the reason. I keep only the part of the error after the quoted path and its `": `, probably the system's text, and I drop a final period because the reason sits in brackets inside the question. With the reader guarding, the folder-or-file branch collapses into a single call. Plain text then counts only when the probe reported no failure, and the refusal uses the unreadable reason when there is one.

Edge cases to keep in mind: a readable .txt shorter than five bytes should still open as a memo. A package folder missing its inner text file should now give a "cannot be read" reason. If the error has no `": `, the whole message is used. Tests should pin down that a FIFO named .txt returns promptly with a "cannot be read" reason and that a file without read permission is refused with the system's wording.